Each command that edits a structure window, such as zooming, centring, scaling, rotating, dragging, annotating or adding atoms, has to remember to set the window's modified mark itself. Any path that forgets leaves the mark wrong. The mark should reliably follow real changes to the window, including view-only changes and notebook edits.

Here Zoom, AutoCentre and AutoScale each call MarkWindowModified by hand once the view has changed. Zoom calls it before NewPlot and DrawRulers. AutoCentre calls it before NewPlot. AutoScale calls it after DoAutoScale. The same pattern is repeated across the tools, the key and wheel handlers, the annotation code and the view-direction commands, and the notebook has its own check based on undo availability. The problem is that marking is a second step every caller must repeat. Zoom only marks after ChangeInteractiveScale succeeds, but that guard is one of many hand-kept copies of the same rule.

I'd rather the redraw path record the change itself, probably through a NoteWindowChange reached from NewPlot and PlotCrystal, with notes changes going through their own routine. Then every call site here can drop its call, and the MarkWindowModified helper and its declaration can go. AutoScale calls no plot routine here directly, so I still need to confirm that DoAutoScale plots through the path that notes the change. Tests should check that a zoom or auto-centre marks the window, and that a zoom rejected by ChangeInteractiveScale does not.